Readable printing of Qt values in gtest failure messages is currently handled separately in different places. The fiscal test suites rely on a local helper header, which the NFe tests reach through a relative path into the dfe folder. The report and database suites each define their own inline PrintTo for QString. I want a single shared way for all test suites to get readable QString output, so the definitions cannot collide or drift apart. Short file-local helper names in the affected tests should also be renamed so they cannot clash when more shared headers are pulled in.

Right now this test file includes "ImprimirQString.h" to get readable QString values when an EXPECT_EQ fails. The NFe tests include the same header as "../dfe/ImprimirQString.h", reaching across directories. The report and database test headers do not use it at all. Each of those defines its own inline PrintTo(const QString &, std::ostream *) that wraps the text in quotes. That makes three separate sources for one printer, and they only keep working as long as no translation unit sees two of them.

I want one header under support/, QtGTest.h, that every suite includes the same way, next to FiscalFixtures.h and TempDir.h. I also want the precompiled header, which already pulls in gtest, to include it. With that, the per-suite PrintTo overloads in the report and database headers have to go: a second inline definition with the same signature would be a redefinition error. Those headers will include the shared one instead. That is better than keeping ImprimirQString.h and adding includes of it to the other suites, because its location inside the fiscal test tree forces the awkward relative path.

Bringing a shared header into every test translation unit, especially through the precompiled header, widens what each file sees. Generic file-scope helper names then become a liability. In this file the date helper is called DH. I'll rename it to DataHora so it reads as what it builds: a fiscal date-time from year, month, day and optional hour, minute and second. The behaviour stays the same; it still returns DataHoraFiscal(QDate(a, m, d), QTime(h, n, s)). For the same reason, AmostraProcNFe in the NFe sample test becomes TextoAmostraProcNFe, and the anonymous-namespace chave in the MDFe situation-query test becomes chaveConsulta. I'm doing this probably more defensively than strictly required. Whether any of the old names actually collide with something in the newly visible headers still needs a look when I build.

The renames are mechanical, but I must catch every use of DH in this file. That means the table in ConvertsNumbersAndDatesByFormat (the fcData, fcDataHora variants with and without offset and in Brazilian form, fcDataCompacta, fcDataBR, fcDataHoraCompacta), plus the dhRecbto checks in the synchronous authorisation answer and the voiding answer. The fcHora and fcHoraCompacta rows build their value with DataHoraFiscal(DataZero(), ...) directly and don't change. Every other test file that includes ImprimirQString.h, whether plain or with the ../dfe/ prefix, has to switch to the new include. After that the old header can go once nothing references it. In the report and database headers, removing the local PrintTo leaves <ostream> included. That's harmless, and I'll leave it.

One edge I want to respect is that the shared header should give the same output format the suites already had, a quoted std::string. That way existing failure messages look the same. If it also offers a QVariant printer, that must not conflict with anything gtest or the suites already provide. The database header comment mentions QVariant values, so I'll check whether that suite relied on a QVariant printer before I drop its definitions.

No new test logic is needed. What pins this down is that every suite compiles and links with the precompiled header and the shared header both present, without redefinition or ambiguity errors. The existing assertions also have to keep passing. The TLeitor date-conversion cases in particular keep verifying that each format parses to the same DataHoraFiscal value under the renamed helper.